When a control is disabled, touches that land on it are currently swallowed. The control ignores them, but it also does not forward them, so the cell or view that contains the control never learns that it was tapped. A disabled button inside a table cell, for example, makes that part of the cell dead to taps. Touches on a disabled control should instead reach the control's containers the same way they would for any plain view.

Right now Control::touchesBegan returns early when `!enabled_`, in the same check that covers `tracking_` and an empty touch set. The moved, ended and cancelled handlers return whenever there is no tracked touch, or when the tracked touch is not among the touches. A disabled control therefore drops every phase of the touch. Meanwhile View's own handlers probably forward touches to the next responder, so the fix is to call View::touchesBegan and its siblings when the control is disabled. I'm keeping the begin path separate from the existing early return so that `tracking_` and empty-set cases still stop at the control.

The later phases need care. If a control is disabled while it is tracking a touch, the moved, ended and cancelled events for that touch should still go through the normal code, so the tracking ends cleanly and isn't half handed to a parent. For that reason I forward only when `!enabled_ && !trackedTouch_`. A touch that began while the control was disabled has no trackedTouch_, so its whole sequence goes up the chain, and the parent sees a consistent began, moved and ended sequence. The reverse case, where a control is enabled partway through a forwarded touch, lands in the existing early returns, which seems acceptable.

The test should disable a button, put it inside a recording holder view, and tap it. It should check that the button sends no actions and stays in ControlStateDisabled, that the holder records two events, and that the first one is "holder began".